When an image read fails during the walk or the centre estimate, the run ends with only a terse line and status -1. It gives no hint of what to check. A half-written output can also be left behind under its final name, where it can pass for a complete result. The failure message should carry advice on what went wrong, and any output not yet complete should not remain under its real name.

Today EndRunOnReadFailure takes only the result code and a suffix. It prints the caller's line and exits with -1. Open streams are flushed, so a streamed sinogram keeps the rows already written. But the function has no access to the RunState. It therefore cannot say anything specific about the run, and it cannot reach outputs that are being written under a temporary name and placed only when complete. I'm giving it the RunState plus an advice string, printed after the caller's line, with "" allowed for no advice. Each caller builds the text itself: the walk from the image number and result, the centre estimate from the image number and index. The function just reports the text and stays out of how the advice is worked out.

The header now needs <string>. The cleanup on exit should remove any output still under its temporary name. That probably means the output-file wrapper registers itself on the RunState, which I still need to check. The RunEnded path used for fuzzing builds may need the same cleanup. Tests should pin down that the advice line appears, including the empty-advice case. They should also check that a sinogram still under its temporary name is gone after a read failure, while a streamed one keeps its completed rows.